When the main window is closed, nothing advances the model's clock, so the tray icon goes stale during a focus session. Its menu and tooltip keep showing the remaining time from when the window closed. While a session runs, the tray should show the real remaining time: in the menu each time it opens, and in the tooltip as time passes. When no session runs, it should show just the app name.

As far as I can tell, the tray builds its menu and tooltip from the model's notion of now. That clock moves only on a heartbeat, which probably lives with the main window. Once the window closes the heartbeat stops, and the tray keeps repeating whatever time it last saw. The obvious fix would be to have the tray tick the model's clock forward. I don't want that: the tray is only a view, and pushing the shared clock from there would publish model changes just because an icon is visible. Instead the tray reads the true time from the clock it shares with the model. It refreshes the menu when the menu is about to show, and it refreshes the tooltip from its own QTimer. That timer runs only while a session is active, so an idle app doesn't wake up for nothing. The test needs a way to reach that timer.

The test should check several things. The timer is inactive before a session starts and becomes active after it starts. The tooltip reads "25:00" at the start. After the test clock moves 61 seconds, opening the menu immediately shows "23:59 remaining", and the tooltip soon becomes "23:59". After that, the model's now() must still equal the fixture's start, which proves the tray never moved it. After endFlexible, the timer stops and the tooltip goes back to "Kestrelane".